When a test arms the "next modal" hook and the expected dialog never opens, nothing reports it. The armed hook may linger and act on some unrelated later window, and a failure cannot say which window was expected. Each armed hook should be tied to the test that set it and should name the window it waits for.

Right now onNextModal takes only a callback and returns nothing. Callers ignore the result and rely on their own flags, such as seen, ran or opened, to find out whether the dialog appeared. When the dialog never appears, the hook probably stays armed past the end of the scope. It can then fire on whatever modal opens next, and no message says what was missing. I want the helper to take a short description of the expected window and to return an object that lives for the caller's scope. That object can disarm the hook when the scope ends and report the missing window by its description.

Every call site in the file has to change, including the two here: "the file chooser" in browse and "frmLogo" in the test at line 292. Where a helper has only a command name, the description is built from it, as in "the dialog of " plus the command. Each caller holds the result in a const local named answer, so the hook lasts until the end of that scope. A test should check that a modal that never opens fails with the description in the message. It should also check that a hook armed in one scope does not fire in another.